The drill has no listening practice. A learner who wants to train their ear can turn on reading aloud, but the question is still shown on screen, so they never have to rely on hearing it. The drill should offer a listening way to ask. The question is spoken but not shown. F5 repeats it, Shift+F5 repeats it slowly, and the question appears with the verdict. When speech has stopped, or no voice exists for the file's language, the choice should be greyed out with the reason, and the drill should fall back to asking the typed way.

Today `DrillOptions` speaks a question only when `Option_Speak` is checked. `questionAsked` calls `speak()`, and it then calls `updateSpeech()` only in that branch. `Option_SpeakAgain` (F5) is enabled only when speech works, `Option_Speak` is checked, and a question is on screen. Nothing is spoken at a slower pace, and nothing ties speaking to the drill's way. Judging from the reverse way already being a kept option, the listening way should be a sibling item under the same `Option_Way` menu, with its own window title word.

In `DrillOptions` I want one notion of whether we are speaking. That means `Option_Speak` is checked, or the session is drilling in `DrillWay::Listening`. The speak paths and the enabling of the repeat items should all use it. I also want a second item on Shift+F5 that speaks at `platform::SpeechPace::Slow`. `questionAsked` should report whether the question was actually spoken. The caller can then keep the question hidden only when the learner really heard it, and fall back to showing it otherwise. Putting this inside `speak` is simpler than having the session ask the platform on its own, because `speak` already checks the unavailable reason and the language of the question. `updateSpeech` should run after every question, not only when the box is checked, since the first words can reveal that speech fails.

There are edge cases. Speech can be stopped outright, and then the reason the platform gives should become the tooltip. A voice can be present for English but not Japanese, so the availability depends on the file's questions, not on speech in general. The tooltip then reads that there is no Japanese voice for this file's questions. In both cases the item stays checked, because the choice is kept, but it is disabled. The drill runs typed: the question is shown, nothing is spoken, and the title lacks 聞き取り. With a working voice the item is enabled and its tooltip describes the heard question.

Outside this class, the session must honour the Listening way in its title and in the prompt it shows instead of the question. The result line must bring the question back with the verdict. The window has to decide at each drill start whether listening is possible for the file and grey the item out. These parts still need a look.

The test should pin down the whole flow. Choosing listening shows the listening prompt and keys, and the title reads "Kotobax4 - 聞き取り 1 / 1". F5 then Shift+F5 record exactly three utterances: normal on ask, normal again, then slow. Answering shows "○", the question, the answers and the note. Then a table covers stopped speech, a missing Japanese voice and a usable English voice, checking enabled state, tooltip, checked state, the shown text, the spoken count and the title.